Printing has three rough spots. From "Printing Lines" or "Printing Coupons", Preview shows only the pages in the range fields and offers no way to print from it; the preview should show the document opened at the chosen first page and let the user print what they see. A printed chart cannot be turned to landscape in the preview, because its drawing area stays fixed to the first page. Printing coupons for a lottery with no coupon layout just shows a warning and stops. It should say what is missing, open the place where the layout is entered, and carry on once one is saved.

Today the range dialog's preview calls the device's Preview with the picked range and offerPrint set to false, so the preview draws only those pages and its result is thrown away. PreviewAll passes true, but the call takes a loose set of arguments (name, paint callback, flag), and there is no way to say "this document may be turned" or "open at page N". Before I add two more parameters, I am bundling them into a request struct, PreviewRequest, held next to the preview dialog. Because the public PrintDevices interface now names that type, the include of the preview dialog's header moves from this file into the controller header. The test's PdfDevices override has to follow the new signature.

For the range previews I am writing one helper, PreviewFromRange, shared by PrintText and PrintCoupons in place of two near-identical lambdas. Every page is painted up front, so a huge listing would be slow to open. I cap it at MaxPreviewPages = 200. Up to that many pages, the whole document is shown. Beyond it, the preview shows a stretch starting at range.first and clamped with std::min to the document's end. The page the preview opens on is range.first - shown.first + 1. That is the field's own page when the whole document is shown, and 1 when the stretch starts there. If the user prints from the preview, the dialog prints exactly the pages that were shown, through its PrintPages. The user printed what they saw, not what the fields still say.

Preview's return value needs care. It now returns Accepted only when request.offerPrint is set. Any caller that turns printing off can therefore never take a closed dialog for a request to print. Neither caller here sets offerPrint, so its default in the struct has to allow printing for both paths to work. I need to confirm that.

The chart was built with a fixed PageRect and paginated to 1 without looking at the canvas. If the preview turns the page, the drawing stays laid out for the old page. Instead Paginate will ask ChartPageFor the canvas's current page and take its chart rectangle. If the layout comes back TooSmall, it remembers that the chart does not fit, and DrawPage then draws nothing rather than squeezing the chart. It still reports one page, so the preview and the job stay consistent. The flag starts out true, so drawing before any pagination behaves as before. The document says it accepts either orientation through TakesEitherOrientation, and both preview paths copy that into the request, so the dialog can offer the switch only where it makes sense.

For coupons, the test on usable boards becomes a test on whether a coupon layout exists at all, with a clearer message. After the warning I reach the coupon-layout editor through the frame's line actions, so the controller does not build that dialog itself. The edit action may be unset, the user may cancel, or the user may save something still unusable. In each of those cases I stop, so HasCouponLayout is checked again after the edit.

Tests should pin down several things. A multi-page lines preview shows the document's full page count, opens on the requested page, and printing from it yields every shown page; pdfinfo can count them. A chart turned to landscape fills the new page. Printing coupons without a layout opens the layout dialog and goes on to print once a layout is kept. A dialog that is declined still leaves the print stopped.